The complete declaration report shows each coded field (CNAE, legal nature, admission type, nationality, schooling, race, CBO, bond type, salary type, termination cause) next to its description. That description comes from what the saved record carries, which is cut to 100 characters. Some codes differ only after that point: bond types 10 and 60 read exactly the same in the report. The report should print the whole official description from the reference tables wherever they know the code, so readers can tell such codes apart.

Today `codigoTexto` takes only the record and the column name and calls `CodigoDescrito(r, codigo)` with no reference tables. That means the text shown is the description column the record carries, trimmed. The termination cause row does the same through two calls to `DescricaoDe(v, "CoCausaDesligamento")`. The stored description is limited to its column's 100 characters. So whenever two codes' official texts share the first 100 characters, as bond types 10 and 60 do, the report prints identical descriptions for different codes. Only the codes themselves in the report's output let a reader see the difference.

The description helpers already accept an optional `Referencias*`. Until now, though, the reference text was used only when the record's own column was blank, so just passing it in would not help here. I am changing `DescricaoDe` so that a given `ref` which knows the code wins, and its whole text is used. The record's trimmed column becomes the fallback for codes the table lacks, and a column with no description still yields nothing. I prefer this to widening the stored column. The forms and the file format keep that limit, and records already saved would still hold the cut text. The reference tables are the authoritative source anyway.

In the report, I build one `Referencias ref(store)` in `relatorioDeclaracao`, next to where `anoBase` is read. Building it once per report avoids rebuilding it per establishment or per bond, and it lives for the whole traversal. I then thread it down as a const reference. `codigoTexto` gains a leading `ref` parameter, and so do `estabelecimento` and `vinculoCompleto`. Their call sites in the traversal pass it along, and every `codigoTexto` use picks it up: CNAE, legal nature, admission type, nationality, schooling, race/colour, CBO, bond, salary type. The termination cause still builds its own "code - description" string. Both of its `DescricaoDe` calls need `&ref` too, otherwise the emptiness test and the printed text could disagree. The summary listing prints only the raw `CoCbo` code and no description, so it stays as it is.

I also need to think about edge cases. A code the reference table does not know must still show whatever the record carries, which the fallback handles. A blank code must keep producing no description. The comment on `codigoTexto` should say that the reference table's whole text is used where it has one. Other callers of `CodigoDescrito` and `DescricaoDe` that pass no `ref` keep the record's column. Still, the priority change in `DescricaoDe` affects any caller that already passes `ref`, and those probably deserve a look to confirm that preferring the table is right for them too.

The test should store an establishment with two bonds whose bond types are 10 and 60. Their description columns should be set the way the forms keep them, both cut to the same 100 characters. Then it generates the complete report and asserts that each bond shows its full reference description and that the two texts differ. A case with a code missing from the reference table, expecting the stored text, would pin down the fallback.

Longer descriptions make table cells and headings wider. It is worth also checking that the report's table headings still do not break words and that no part grows wider than an A4 PDF page, across the report variants.